The four save and restore routines of TPropStorageEh, for grid layout and form placement, each repeat the same group handling on the settings file. Each works out the section name, and saving clears the group and opens it. Restoring checks that the file is readable and that the group exists before entering it. Saving then closes the group before syncing. This repetition is easy to get wrong when a routine is added or edited. The steps should live in one place so that every routine behaves the same way. What is saved and restored must not change.

Today the file has a small Settings wrapper around a QSettings opened in IniFormat. It exposes the QSettings through operator-> and offers Flush, which syncs and throws EInvalidOperation with "Cannot write" and the file name when the status is not NoError. Everything else is done by each caller. SaveGridLayout and SaveFormPlacement both compute a group through SectionOf. Each then calls remove on that group, then beginGroup, writes its values, calls endGroup, and finally calls Flush. RestoreGridLayout and RestoreFormPlacement compute the group the same way and return false if the status is not NoError or if childGroups does not contain the group. Otherwise they call beginGroup.

The four routines share this choreography, but nothing ties it together. A new save routine could forget the remove and leave stale keys from an older layout. It could also forget the endGroup before syncing. A new restore routine could skip the status check. Nothing is broken today; the goal is to cut down the copies.

I am folding the steps into the wrapper as three operations named after their intent. BeginNewSection removes the group and begins it. EnterStoredSection performs the status and childGroups check and begins the group only when both pass, returning whether it did. EndSectionAndFlush ends the group, then syncs and throws as Flush does now. Flush goes away, because every caller ended its group just before flushing. Keeping both would invite a flush with the group still open. With these in place the local `group` variable in each routine is no longer needed, and SectionOf can be passed straight in.

I considered a scoped guard whose destructor ends the group. The save path, however, must be able to throw from the sync. Throwing from a destructor is a bad idea. On the restore side, the routines end the group themselves partway through: RestoreFormPlacement calls endGroup right after reading its child keys. An explicit call keeps that control with the caller. So I am leaving the restore routines' own endGroup calls exactly where they are. Only the entry step moves into the wrapper.

The edge cases concern order. In the save path, remove must happen before beginGroup so that it works on the top-level key. EndSectionAndFlush must end the group before sync, as the code did before. In the restore path the check must stay ahead of beginGroup, because childGroups is read at top level. The early false return must also leave no group open. The status check also still runs before childGroups is consulted. The grid save's array handling, beginWriteArray through endArray, stays inside the section and is untouched.

Tests should confirm the outward behaviour is unchanged. A save followed by a restore of a grid layout should round-trip the column width, visibility and sort index. Form placement should round-trip the bounds, window state and active control. Saving twice should leave no leftover keys from the first save. A restore against a missing section, or against an unreadable file, should return false. A save to an unwritable file should still raise the "Cannot write" error.